Frame sounds in animation files never play. When a frame with a sound shows, the animation only logs "frame sounds are not built" and sets an error. Single sounds, ';' lists and streamed sounds should actually be heard through the mixer, taken from the sound-effects folder.

Right now `startFrameSound` asks `makeFrameStream` or `getFrameSound` for a `CPlayable`. Both factories return nullptr, so `m_stream` stays empty and `m_soundsMissing`/`m_toldSoundsMissing` exist only to log the missing sound once and set `ERR_NOT_BUILT`. The sound subsystem now exists, so I can build the real objects and remove the stubs and those flags. For streamed frames (`ANIMO_STREAM_SOUNDS`) I own a `CSndStream` through a `unique_ptr`. I reset it before making a new one, so the old stream goes away by destruction instead of the explicit stop calls in the destructor and in `Flush`. Dropping the missing-sound log also means `GetFrameInfo` is only needed inside the stream branch. The header needs a forward declaration of `CSndStream`. `soundStillPlaying` switches to `IsPlaying`.

Non-streamed sounds come from `buildSoundTable`, and a ';' list should become a randomized sound. The test should cover these points. A single sound is heard in the mixer frame. A list plays one of its members and is a `CRandomizedSound`. Volume reaches the mixer. `Stop` silences it. A missing file is named in the log, and the animation still advances without it.